The partial-group test file overlaps with other suites. Its oscillator and retention tests check, only to loose tolerances, behaviour that a scalar reference test already pins down bit for bit. Keeping both means every intended change to the oscillator or retention maths has to be made in two places. The file's own header also claims more than the file should own. I want this file to cover only what nothing else covers: the excitation read at and past the spectrum's ends, and kernel synthesis on a bin, folding below bin 0 and the limit at bin 512. Its header should say where the rest is checked.

The fixture file for one group of four partials has two kinds of tests. Some exercise the edges of the spectrum: the excitation read, folding below bin 0, and nothing reaching past bin 512. The others, `OscillatorWritesCosSinAndAdvancesPhase` and `RetentionFromDecayAndDamping`, reach into the group's members directly. The first sets `mPhase` and `mModOmega`, calls `oscillatorStep` and compares `mRe`, `mIm` and the wrapped phase against `std::cos`/`std::sin` within a few 1e-6. The second builds a base retention through `fastExp2` and walks `computeRetention` through hf/lf damping cases. It ends with the H = 1 curve and the zero retention for harmonics 255 and 300.

These two tests duplicate the scalar reference comparison in ReferencePartialTest, which holds retention, the oscillator and the phase advance to exact equality with the reference. Before removing anything I need to confirm that ReferencePartialTest really drives the cases these two tests single out. Those are the wrap from 3 past pi, the quarter-turn step, the hf/lf blends and harmonics at and beyond 255. A tolerance test beside a bit-exact one adds no safety. It only adds a second hand-maintained oracle that can drift from the scalar code and fail for no real reason, and hard-coded numbers like 0.9229 and the `(e^(10·127/255) − 1)/(e^10 − 1)` expression are exactly that kind of oracle.

I could tighten the tolerances instead, or rewrite these two tests to call the scalar reference themselves. Either way the same property would be checked in two files. The cleaner split is by concern. This file owns the spectral edges, where the group's layout and folding are what matter, and the reference test owns the per-partial arithmetic. The header comment should state that split and name ReferencePartialTest, so nobody comes back later thinking oscillator coverage went missing.

Once the tests are gone, the `FastExp2.h` include, `<array>` and the `Lanes` alias serve no purpose, since only the retention test used them, and they should go with it. `kPi`, `kHopRate44k` and the other includes stay. I should check that `kHopRate44k` is still referenced by a remaining test in this file; if it is not, it should go too rather than sit there as an unused constant. The tests that stay, such as `NothingAboveBin512` with its check that bins 508 to 512 are non-zero and everything from `kNumBins` on is zero, are not touched.

The same tidying runs through other suites. In the comb model tests, `ShapesFollowTheParameters` repeats checks on harmonic spacing, unison direction and hf damping, and it goes. I assume its coverage also lives elsewhere, but I still need to confirm that. The reference page tests drop their own temp folder set-up and `read_file` helper in favour of a shared scratch folder and `bytesOf`. The attribute registration test reads a shared attribute table instead of keeping its own copy. None of that changes what this file checks.

No new test is needed here. What matters is that the reference comparison covers what leaves, and that the edge tests still build and pass without the removed includes. If the scalar reference comparison misses a case, such as harmonics above 255 giving zero retention, it belongs in ReferencePartialTest and not back in this file.